With the "tie classes" shortcut on, hydrazine chains made of equal halves (the bromo, methyl and propylene cases, including the reordered drawings) name an inner hydrazino group by its N. That reads as a 1,1-disubstituted hydrazine, which is wrong. The shortcut should give the same N' name the full tie gives, for every atom order.

The known-differences table lists test molecules where turning a shortcut on is allowed to give a different answer than turning it off. Nine hydrazine_halves files are filed under "tie classes". The comment on them says why they are there. When the tie over the parent hydrazine is settled, candidates that are not truly equal get counted as one class. The pick then cites an inner hydrazino group as "#N!-(2-...)-hydrazino", while the full tie always gives the N' name. This is a real naming error in the shortcut, not a harmless change of locants, so it should not stay excused in the table.

The fix belongs in the tie-classes code, probably where it groups candidates over the parent hydrazine. It has to stop merging candidates that differ, for example by checking equality by symmetry before grouping. Once that is fixed, these nine entries and their comment come out of kKnownDifferences. The remaining entries keep their comment about equal-by-symmetry candidates, and I leave them alone. The comparison test then has to show that all four bromo and all four methyl atom orders, plus the propylene case, give the same name with the shortcut on and off.